Every new object's data is written under a named temporary (`.put-*`) in the data directory and then renamed to the object's file name. That costs two directory operations per stored object, a create and a rename. It also means a crash leaves temporaries that collection has to find and clean up. The data should instead go into a file that has no name until it is published, where the file system allows that. The outcome should be one directory operation per object and nothing left behind after a crash or an abandoned store. File systems without that ability should keep working as they do today.

Today the DataWriter constructor takes the directory lock shared, builds a name from kTempPrefix, the pid, the session id and a static counter, and opens it with O_CREAT|O_EXCL. rename() then does renameat onto DataDir::fileName(objNum). The file therefore exists under a name from its creation until publication. I want to try openat(dir, ".", O_TMPFILE) first and give the file its only name at publish time with linkat. Some file systems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL depending on kernel and file system. On those errors I fall back to the named temporary path, which I keep intact. Any other errno is a real failure and goes into err_. I leave temp_ empty on the unnamed path, so rename() can tell the two cases apart.

Linking an unnamed descriptor works best through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing, the attempt gives ENOENT, and I retry with linkat(fd, "", AT_EMPTY_PATH), which needs CAP_DAC_READ_SEARCH. I put this in a private link() helper. One difference from rename matters here. renameat silently replaces an existing target, but linkat fails with EEXIST. A batch that failed after its links can leave a file under a number that no committed record names, and the next object gets that same number. A rename would have overwritten it, so on EEXIST I unlink the stale name and link again, returning EEXIST if the unlink fails and the link's errno if the second link fails.

The header comments need updating. They should say the writer writes into an unnamed file with a `.put-*` fallback, and that an unpublished writer leaves nothing when it ends. The rename() comment should cover both linking and renaming. I should check that the destructor and publish() still behave correctly with an empty temp_. A test should store one object, plant a file under the next object number, store again, and expect that file to hold the new object's data.